The expected image digests in this test are produced by running the same point kernel that the program under test uses. That makes the check circular: if the kernel gets the seed, the function, the product chain, the rounding or the skip rule wrong, the test's expectation is wrong in exactly the same way, and the test still passes. I want the expected line for each image to come from the documented formula alone, independent of the kernel's code. That way the digest comparison actually verifies the program's output.

Today `Expected` builds a small `Grid` whose `PlotPoint` writes into colour and drawn arrays. It then calls `KernelPoint` with a default `SkipRule` for every X and Y, over the kinds from 0 up to the image's kind, carrying `v`, `w` and `step` through. The only independent logic is the hashing and the caption and count line. The kind's caption also comes from the production `Caption(kind)`. So everything that decides a colour is borrowed from the code being tested, and a regression in it would move the expectation along with the output.

To fix this, I recompute each point from the formula as it is meant to work. The seed is the absolute value of the product of the point's distances to the two centre lines, (X − W/2)·(Y − H/2), computed in double. The function follows the kind: arctangent, sine, then logarithm. A logarithm of 0 keeps the running v rather than failing the point. For the functions themselves I call `maths::Atan`, `maths::Sin` and `maths::Log` from the maths service. Those are checked to be correctly rounded against MPFR in the maths test, so they are a trusted base and not a copy of the kernel. Writing my own transcendental functions here would only add a second source of error. When a call reports failure, v stays as it was. When it succeeds, v takes the result and carries on to the next point, and across the earlier kinds of the same order, as before.

Next, w starts from v and is replaced five times by the negated product with the order. The colour is `std::nearbyint(w)`, which uses the default rounding mode and so rounds half to even. I state that in a comment because it is easy to mistake for round-half-away. If the rounded value falls below −2147483648 or above 2147483647, the point is skipped and stays undrawn with colour 0. That stands in for the default skip rule, and it is the edge case most likely to differ between an independent version and the kernel. Large orders raised through five multiplications overflow 32 bits quickly, so many points in later images will be skipped. Every point is still indexed, so the serialised bytes keep one flag and four bytes per point.

I keep the index as a single running counter in X-major order, X outer and Y inner. That matches the old `X * (H + 1) + Y` layout, so the byte stream and the hash stay comparable. I compute the point count in `std::size_t` to avoid int overflow on large canvases. The local `drawn` count clashes with the new `drawn` vector, so I rename the count to `count`.

The captions go into a local table of "Arctangent", "Sine" and "Logarithmic", indexed by kind, in place of `Caption`. The include switches from the kernel header to the maths header, and I add `<cmath>` for `fabs` and `nearbyint`. `kKinds`, `Kind` and `SkipRule` are no longer needed here. I should check that the kernel's own ordering of kinds matches this table. If it does not, the test rightly fails.

The test should pin down the full printed line per image: index, caption, order, the drawn and skipped counts, the colour range (or "- -" when nothing is drawn), and the SHA-256 of the serialised points. It should cover images across all three kinds and the full cycle of orders, so that both the zero-seed logarithm case and the skip boundary are exercised.